The usage text and the options no longer match how the game draws and paces itself. The renderer help still names software as the default, but the intended default is to use OpenGL where it runs on a graphics card and the software renderer elsewhere. The motion help does not say what "smooth" means now: pictures between the game's frames, shown at the display's rate. There is also no way to check a between-frames picture from a scripted run. I want the help text to be accurate, and I want a command-line option, --screenshot-between FILE, that writes the picture half-way to the next frame as a PNG, so the smooth motion can be tested.

The usage string describes --renderer as "software (default), opengl, opengles2". The host side is getting a fourth choice, an automatic one, which becomes the default in HostConfig, and HostRendererName will report it as "auto". The help has to list auto first and say what it picks: OpenGL where it runs on a graphics card, else software. The motion line also claims smooth means "in-between pictures". Now that the loop shows pictures between frames at the display's rate, I want to state that and contrast it with classic, which shows the game's frames only. Both entries are longer than one line, so I continue them on an indented second line, the same way the entries below them already do.

The new option goes next to --screenshot, because it is the same kind of run output. ParseOptions reads it into Options.betweenFile through the existing value helper, so the options struct needs that string field. The option also has to be added to the Taking table in ValueTaken. Otherwise ValueTaken would not know that the option takes the next argument, and that argument would probably be parsed as an option or as something else. The table's last check matches settings names only, and this option is not a setting, so listing it explicitly is the correct fix. It is also simpler than treating it as a setting with a stored value, since a screenshot path does not belong in the config.

On the game side, WriteRunOutputs calls WriteBetweenPng when betweenFile is set. It prints the same "cannot write the screenshot" message that --screenshot uses, so a failure looks the same for both. Whatever picture WriteBetweenPng writes, it should be the one halfway to the next frame, as the help promises. I still need to check how that helper produces the halfway picture after the last frame.

A test should check several things. First, --screenshot-between FILE consumes FILE and does not treat it as a stray argument. Second, a headless run with --frames and this option writes a PNG. Third, the usage text lists auto as the default renderer. A golden comparison of the between picture against the last frame and the frame after it would show that the motion really is interpolated.